Loading an image runs the third-party readers inside the console program itself, which causes several problems. A malformed file can make a reader abort the whole process. It can also make a reader take far more memory than the file could justify. Naming a pipe or device makes loading hang. And asking for `X.nii.gz` can silently load a neighbouring `X.nii` instead. Every bad input should end the same way: the usual "Cannot read …" line and the image's failure exit code. Memory use should stay bounded, and the file that was named should be the one that gets read. Loading an ordinary volume should not become noticeably slower.

Right now `loadImageItkFactory` does everything in this process. First it probes the readers under a process-wide `probeAllocationLimit` of the file size plus a 64 MiB margin, and turns a `std::bad_alloc` there into a refusal. Then it runs `readCheckedImageInformation` on the header. It reads 8-bit data directly, shifting signed values by 128, and sends everything else through a float image and `Tq2Itk` rescaling. It assembles the info text and catches `itk::ExceptionObject`. The caller wraps the call in a `LibraryAbortGuard` so that a library abort still prints "Cannot load image" and exits with the entry's failure code. This guards only the probe step and only some kinds of failure. A reader that over-allocates during the actual read, calls abort, or blocks on a FIFO still takes the program down or stalls it.

I'd rather isolate all of the reading than add more guards inside the process. The plan is for each image to be read in a child process via `runReaderChild`, with limits computed by `readerLimitsFor` from the file size and the thread count. The reading code itself moves into `readImageFile`, so that the child and a benchmark can call the same function. The child announces its real need through the header hook (`readingBoundFor`) once it knows the data size. It writes a fixed record (size, spacing, origin, direction, info length, voxel offset and count), then the info text, then the voxels starting at a page boundary, all into a shared result. The parent wraps that mapping in an `ImportImageContainer` subclass that releases the mapping in its destructor. This avoids copying a 256^3 volume a second time. In the child, the global threader is reset to Platform because the parent's pool does not survive the fork.

The parent must not trust the record. I will compute the voxel count from the three extents, treating a zero extent or a multiplication overflow as a count of 0, which is then rejected. The computed count must also equal `voxelCount`. The offset must be page-aligned and inside the result, the voxels must fit after it, and the info must fit between the record and the voxels. If any of this fails, I release the mapping and refuse with one line.

Some cases can be settled before starting a child. If `stat` fails, the function returns false quietly, as it did when no reader accepted the file. A file that is not a regular file is refused outright, because the readers would block on it. For the NIfTI `.gz` quirk, a `.gz` name whose uncompressed sibling exists is symlinked under its own name into a `mkdtemp` folder. For `.hdr.gz` and `.img.gz`, the companion file is linked too: the compressed companion if it exists, otherwise the plain one, with the extension's case taken from the name given. Relative targets are made absolute with `getcwd`. Any failure to create the folder or a link becomes a refusal, and the destructor removes the links and the folder. Messages still show the name the user typed.

Beyond this file, the caller's `LibraryAbortGuard` becomes unnecessary, so the loop should just print "Aborting: Cannot load image from …" and return `entry.failure`. `probeAllocationLimit` is no longer defined here, so whatever allocator hook used it probably needs a look, likely in favour of the child's own allocator. The benchmark should compare the child-process path with reading in-process on a small volume and on 256^3 volumes at 8 and 16 bits.

Tests should cover the following. A `.nii.gz` next to a different `.nii` must load the compressed content. An `.hdr.gz`/`.img` pair must load. A FIFO must be refused without hanging. A header that claims vast data must be refused with exit code `entry.failure` rather than crashing. A child result that is truncated or inconsistent must be rejected. Geometry and info text must round-trip unchanged through the record. Releasing the image must release its mapping.